When a run has finished, or the game has closed mid-run, and the user starts the next run, closing the game from its menus before the car reaches the start line is wrongly reported as a retirement. A closed game should count as a retirement only while a run is actually under way.

Today `step` keeps the timing phase in `run.Phase`, inside `CurrentRun`. A new start, or a session reset, replaces `CurrentRun` wholesale, so the phase returns to its default even when the game's last run had already ended. A window that then disappears from the menus passes the `Phase != TimingPhase::Ended` check and produces `RunEvent::GameClosed`. Still, that phase describes the game's run, not the program's. It moves to `Armed` only when `startPhase` reads `kAtStartLine`, and to `Ended` on a finish or a close. So I am moving it to the rally state as `RallyState::phase` and passing it into `step` by reference. The other option would be to carry `Phase` across every place that resets `CurrentRun`, but that is easy to miss and would probably break again.

Callers need updating. `sndTimer_Timer` passes `m_state.phase`, and `GetStageProgress` reads it as well. Tests should hold the phase outside the run, starting from `RallyState{}.phase`, and reset only the run on a start. They should pin down four cases:
- A close in the menus right after the program starts still gives `GameClosed`.
- After a finished run, the next start's game closing in its menus gives nothing.
- After a run closed while under way, the same close gives nothing.
- A close exactly at the first start line still reports.